When a quotient of names such as a/b*b is computed, the answer comes back as (a*b*b|(b*b))/(b*b|(b*b)). Reading that text back in gives wrong values. The brackets around a coefficient get dropped, so a*b*b|(b*b) is read as a*b*b|b*b, which divides by one b and not by b*b. As a result, b+a/b*b evaluates to a+1/b. Text the engine prints must read back as the same value, so that later steps such as b+…, …-b and products with the result stay correct.

Right now readOperand splits the text at the first '/'. It passes each side through polyn::withoutBrackets and then polyn_parse. That flattens every bracket on the side, including brackets inside a constant coefficient. A coefficient like a*b*b|(b*b) loses the brackets around its divisor and regroups, so it divides by b only. In the same way (p+q)|(r) becomes p+q|r and divides q alone. This is the cause of the wrong transcripts.

I will add a helper, parsedSide. It first strips brackets that enclose the whole side. Then, when the side still has a '(' but does not contain session().main_var or 'i', has none of '[', ']' or '/', and passes checkInfixSyntax under polyn_engine(), I treat the side as a single constant term through new_term(side, 0) and keep its inner brackets. Otherwise it falls back to the existing polyn_parse path. I keep the strict gate because a side holding the variable must still be split into terms. 'i' probably marks complex numbers such as 2i, and those must still go through the normal parser. Keeping one constant term is simpler than teaching withoutBrackets which brackets matter. I need to include syntax_checks.h, globals.h and text_helpers.h for these calls.

The tests should pin down several cases. a/b*b and b+a/b*b must print the b*b|(b*b) forms. A printed answer such as (a*b*b|(b*b))/(b*b|(b*b)) fed back in must keep its value. Cases with a product or subtraction, for example a/b*b-b, b-b/a*(6*b) and (a/b*b+b)*a, must also keep correct coefficients.